Copying or copy-assigning a deeply nested BufferedValue (and likewise JsonValue) uses the defaulted copy, which recurses once per nesting level. A value nested hundreds of thousands of levels deep can overflow the stack. Copies should work at any depth, as teardown and comparison already do.

Today the BufferedValue copy constructor and copy assignment are defaulted, so copying the variant in v_ copies each nested container member by member, with one level of native recursion per level of nesting. The destructor already avoids this by tearing down deep trees without recursion, so copying is the remaining path that can blow the stack. I'll give the copy constructor a fast path: when the source isn't a non-empty container, it copies v_ directly. Otherwise it hands off to an iterative value_tree::copy. That routine sizes each container before queuing its children, so the addresses it writes into don't move. Copy assignment becomes copy-then-move, with a self-assignment guard, which reuses the constructor and the defaulted move.

JsonValue gets the same treatment. The test should copy and assign a value about 200000 levels deep on a small stack for both types, and check that the copies compare equal. It should also check a shallow mix of every entry kind, including map keys that are themselves containers.